When a write to the converter is acknowledged, but the acknowledgement carries a data field that holds no value, the job report marks that item as bad data and not done. A write should count as done once it is accepted. Only a read needs a value. Separately, after the session shuts down, its sequence state can stay stuck on the old job instead of returning to "no job". Anything waiting for the session to go idle then hangs.

Today itemOutcome handles an accepted reply by returning Done only if reply.value is set or reply.field is empty. Otherwise it returns BadData, and it makes no distinction between upload and write. onItemReply then overrides the result only for uploads with no value. So an accepted write whose acknowledgement carries a non-empty field without a value is wrongly reported as BadData. I want itemOutcome to map every accepted reply to Done. The direction-aware rule then lives in one place, onItemReply, which knows m_upload: an upload with no value is BadData, and anything else accepted is Done. Refused and failure outcomes stay where they are.

shutdown stops the timers, clears m_next, closes the port and sets the activity to Idle, but it leaves m_seqState untouched. This is probably what happens when the start-up check fails and the port gets closed. Callers that poll SeqState() == NoJob together with !busy() would then wait forever, so shutdown also has to reset m_seqState to NoJob. The scripted tests should check three things. A write acknowledged with a non-value field ends as Done. An upload acknowledged without a value stays BadData. After a failed start-up check, the session reaches NoJob and is not busy.